In the meeting detail view, the pause/resume button does not reliably show the right label: when a meeting is paused it should read "Resume", and after resuming it should read "Pause" again. Also, pointing the detail view at a meeting id that is not in the list should show the empty-detail placeholder instead of a stale or blank page. Both matter because users otherwise see misleading controls or leftover content.

The detail view test that follows a meeting from prepared to complete checks that pausing keeps the recording page and the typed note text, but it never looks at the pause/resume button itself. The label probably comes from the view model's phase, and I want to be sure it changes when the phase flips between paused and recording, not only when the page is rebuilt. Since the phase change is asynchronous, I'll wait until the text of "pauseResumeButton" becomes "Resume" after pausing and "Pause" after resumeRecording, the same way the test already waits on the phase itself.

The second gap concerns an unknown meeting. Today "AnotherMeetingOnTheSamePageStartsFresh" switches between two real meetings. If meetingId is set to a freshly created Uuid that matches no entry, the view should hold no page at all, and the item named "meetingDetailPlaceholder" should exist and be shown. The QML needs to check that lookup result and fall back to the placeholder. The test should pin down that page() is nullptr right after the property is set, and that the placeholder can be found and is visible. That stops the previous meeting's page from lingering.